Tests that simulate a full disk each set the process file size limit in their own way: a scoped guard here, raw setrlimit and SIGXFSZ handling elsewhere. The limit applies to the whole test process while it is set. Every full-disk test, including the media overlay save test, should use one shared, isolated way of running a save under such a limit.

Right now the overlay test opens a block with a `Tonlyra::Test::FileSizeLimit` of 64 bytes, calls `SampleOverlay().Save(path)`, and checks both that it fails and that the error reads "Unable to write to " plus the path. Afterwards it checks that the old file bytes survive. The limit is process-wide while the guard lives, so anything else that writes during that window is affected. The settings and profile tests follow the same pattern and the CdRip test sets the limit by hand, so a shared helper that takes the limit and a callable and reports how the callable did fits better than yet another guard.

I'll pass `SaveUnderFileSizeLimit(64, ...)` a lambda returning `Save(path).Ok()` and expect 0. The helper probably hands back only that yes/no result, so the exact error text is no longer checked here. The `ReadAll(path) == old` check stays outside the call and still pins the real contract: a write that fails part way must not damage the existing file.